In the main window, the Print and Import animated mask menu commands do nothing useful. Both only show a "not available" notice. Users need to print the finished stereogram and to import an animated mask, and both dialogs now exist. Choosing either command should open its dialog. Print should keep its page set-up between uses during a session. Neither command should run while a render is in progress.

At present, createActions wires Print1 and BitmapSequencer1 through a small "pending" table, and each is hooked to a lambda that calls NotAvailable with the command's name. The comment above that table says those dialogs were due later. They are ready now, so the table goes and each action is connected to a proper handler, just like OpenTextureClick and FullScreen1Click. I'm connecting them next to the other file and view actions instead of building a new generic mechanism, because the one-connect-per-action style already fits these cases.

The handlers live elsewhere on TMainForm. BitmapSequencer1Click runs the animation dialog modally and sets animationDialog_ while it is open, so the renderer and LockCommands can tell. Print1Click opens the print dialog on a QPrinter that the form creates lazily in HighResolution mode. That way page orientation and set-up persist across openings. Both handlers return early when engine_.RenderInProgress is set, and both reactivate the main window afterwards. This file needs QPrinter included. Tests should pin down that the print dialog opens with the stored geometry intact and saves settings only when accepted.